The printer-paper failure message is written inline as a one-off sentence in this file. Other print failures are moving to a shared, named set of faults, and this one should join them so its wording is kept in one place. Separately, printing code needs to know whether the chosen CUPS queue is stopped, and today nothing can tell it.

In CupsSession::PrinterPaper, when the printer does not accept the wanted paper, the code builds its sentence on the spot with FailWith and QStringLiteral. It fills in the printer, the size and a remark about the printer's own paper. The neighbouring session code and the file-writing code are switching to Failed(PrintFault::..., {args}) from print/print_faults.h. Keeping this one literal would leave the texts split across files. So I include that header and return Failed(PrintFault::PaperNotTaken, {printer, size, own}). The three arguments keep the order the old %1, %2 and %3 used. The entry in the fault table has to keep that order and carry over the old advice about lpoptions and media=A4. A test should check that the finished message still names the printer and the size, and still includes the own-paper remark when there is one.

I also add CupsSession::Paused(). It reads the "printer-state" option from dest and compares the value with IPP_PSTATE_STOPPED. If the option is missing, it treats the queue as not paused rather than failing. It uses std::atoi, so I need to check that <cstdlib> is reachable here. The callers in the print service still need a look, along with tests for a stopped queue, a running queue and a missing state.